When a return is filed successfully but has never been saved to a file, the user is told that saving the return file failed. That message is wrong and confusing. The user should instead be told that the return was filed, given the confirmation number, and told that it has no file yet and should be saved now so the filing is kept.

In recordFilingOutcome, once the filing is accepted, I call markFilingStatus on the T1 with the confirmation number. Then I call save(true), and any nonzero result brings up the "saving the return file %2 failed: %3" message. For a return that was never saved there is no file to write into. So that message probably shows an empty or bogus path, and m_lastSaveError says a save failed when nothing really went wrong. I want to check hasFile() before calling save at all. If it is false, I show a separate information message with the confirmation number that asks the user to save now. I am not changing save() so it treats the no-file case as success, because the user still needs the warning that the filing is not yet on disk.

A test builds a return with no file and answers No to any prompts. It files the return and then checks four things: the filing status is 1, the exact new message text, that the return is still modified, and that the netfile result text reaches the history. It should also check that the netfile result text still reaches the history.